The test that checks the window keeps the splits the user dragged always drags the main splitter 40 pixels. On a small screen the events view has less spare room than that above its least width, so the drag falls short and the test fails. The test should pass whatever the screen size.

Today the test reads the events view's width and drags splitMain by a fixed 40 pixels. It then expects the view to be exactly 40 narrower, both in the open form and in a freshly unfolded TForm16. When the window is laid out on a small screen, the view may already sit close to its minimumSizeHint width. The splitter then stops at that minimum, and the exact-width expectations break. That is a fault in the test, not in the layout code.

I'll size the drag to fit the room: the lesser of 40 and half the gap between the current width and minimumSizeHint().width(). Halving leaves margin so the splitter is not pressed against the limit. Both width expectations then use that amount. If the room is tiny, the test would prove nothing, so I assert the amount is above 2 and fail loudly rather than pass vacuously. The vertical drag on the view's own Split stays at 30, and the saved split sizes are still compared after unfolding.